In the call test fixture, the assertion in showCall that waits for the colour window to fill the screen is packed into one long line, with the predicate written inline. The wanted outcome is that it reads clearly and fits the line width used elsewhere in the test suite. The test's behaviour must stay exactly as it is.

Today showCall builds the ColourWindow at the given size. It then asserts that screenWhen, given an inline lambda, returns a non-null image. The lambda checks whether area(screen, windowColour) is wider than 1800. Everything sits in a single ASSERT_FALSE line that runs past the width the other tests keep to. Several other tests are being trimmed the same way, with long expressions split into named locals. The call probably just follows that style.

I will move the predicate into a named const local, filled, and pass it to screenWhen. Adding a line break inside the macro would also work, but a name says what the wait is for, and the assertion line becomes short. The threshold, the colour and the null check stay the same, so nothing new needs testing. The existing call tests should still pass with the same behaviour.